The main window has several gaps. The stress meter is a plain green bar with a caption stacked above it. It never changes colour and its tooltip always reads 0%. The Surgard output settings can be typed but never applied or checked. Non-digit input is accepted, and a port clashing with the server's is not caught. There is no way to send a test event. The registered-clients grid can't be reached from the main window. Operators need a meter that shows load levels by colour, validated and applied Surgard settings with a test event, and a keyboard shortcut that opens a clients view that refreshes itself.

Today the stress meter is just ProgressBar2 with a fixed green chunk stylesheet. A horizontal "Estrés" label sits on top of it in a vertical layout. Nothing feeds it a value, so its tooltip stays at 0%. The Surgard group puts Label17 above a two-column grid of Receptora, Línea, Puerto and Heartbeat. The edits have a maximum length and a fixed width, but no validator. CheckBox3 sits below the grid. Nothing turns those edits into configuration, so the Surgard settings are effectively read-only from the form. The destructor is defaulted, and btnClientes is not wired to anything.

For the meter, I want a single update point, ActualizaEstres. It clamps the percentage with qBound and maps it to a level through NivelEstres. It rebuilds the stylesheet only when the level changes, because restyling every tick is wasteful. It touches the value only when the value differs, and it refreshes the tooltip text. MedidorCarga::global().ActualizaEstres is the feed. That callback checks receptor.Saliendo so that no widget updates arrive during shutdown. The caption becomes a small painted widget that draws "Estrés" rotated by -90 degrees, so it reads bottom to top beside the bar instead of taking vertical space. I call ActualizaEstres(0) at construction so the initial colour comes from the same path. The old hard-coded style does not.

For Surgard, I regroup the grid. Puerto goes on the first row, Receptora and Línea share the second, and Heartbeat shares the third with the log checkbox. Heartbeat gets a tooltip explaining that 0 disables it. Every edit gets a digits-only validator. New Aplicar and test-event buttons go below the grid, with Label17 under them. Validation belongs in RevisaConfigSurgard, not the form. The form gathers the texts, Edit2's text, and the server's local port only when the server is listening, otherwise -1, so a port clash is judged against the real listener. On failure I show a warning and focus the field named by r.campo. On success AplicaConfigSurgard applies the settings, and Label11 is refreshed from cfg.

The clients window is built once and opened by the hidden button or Ctrl+Shift+C. Before showing it, I flush pending pings and disconnections into the database so the grid is current. A first show reloads by itself, so I call MuestraGrid explicitly only when the window was already visible. That avoids a double query. After that, a 3-second TimGrid reloads only when registro->GridPendiente is set and the window is visible. It clears the flag first. Database errors are caught and logged rather than allowed to escape a slot.

Several callbacks capture this: the NTCOM IO and CSR hooks, the stress hook, and receptor.MantieneReloj. MantieneReloj runs Timer1Timer when the timer is active and at least 1500 ms have passed since TickReloj. That probably keeps the clock display moving when timer events are starved. Since the receptor and server may outlive the form, the destructor must reset all four to nullptr. FormClose also has to stop TimGrid, release the clients query, and hide that window before handing off to receptor.FormClose.

Tests should pin down a few behaviours. The percentage must clamp at both ends, and the colour must change only at level boundaries. Aplicar must refuse non-numeric or clashing ports and focus the right field. The grid must reload only when pending and visible. Once the form is destroyed, firing the stress or clock hooks must do nothing.